When a quote has a draft left over and another workstation changes the stored line that the draft was editing, reopening the quote puts the draft back on that line by its number alone. Validating the draft then silently overwrites the other workstation's values, which the dealer never saw. This applies to spans as well as to stock beams and lintels. In that case the draft should come back as a new line at the end instead, so nothing stored elsewhere is lost. Lines that are deleted or renumbered elsewhere should come back the same way.

Right now `retablirBrouillon` looks up a changed line of the draft by `ancienNumero` and nothing else. It compares `NumeroLigne` against the spans in `m_travees`, or against the beam or lintel lines in `t.lignes`. If a stored line still carries that number, the draft is put back onto it. The existing comment even says the draft is "still offered when another workstation stored it meanwhile". The only trace the draft keeps of the line it was editing is the number, so there is no way to tell that the line now holds other values or is a different line under the same number.

I want the draft to remember the stored line as it was when editing began. In `noterBrouillon` I will copy `m_travees[m_traveeCourante]` or `t.lignes[t.courante]` into a new field on `LigneEnCours`, guarded by the index bounds. `EcrireBrouillon` writes that copy under an "avant" key, and only for a changed line (`ancienNumero > 0`). `LireBrouillon` reads it back. The lookup then requires both the number and identical values, which I compare through the JSON form with a `MemesValeurs` helper. That helper probably leaves the quote number aside, since the reader resets `NumeroDevis`. A timestamp or version column would need a schema change, whereas the saved snapshot uses data the draft already serialises. An older draft without "avant" reads as an empty line and fails the comparison, so it comes back as a new line. That errs toward overwriting nothing.

The test grows into that scenario. The kept quote's draft gets a changed span with surface 44, in addition to the new beam line. The other workstation stores surface 55 on that span. On reopening, the beam line should still be in insertion as number 3. The span should be in insertion as a new line number 2 with surface 44. After both are saved, the stored span line 1 must still hold 55. Since more messages may now appear, I will check that the restored-line text occurs exactly once instead of comparing the whole list.